The fast path that formats whole numbers into the fixed-size output buffer spends more time zeroing the buffer's tail than formatting the number. That matters because it runs once per number written. The tail still has to be zero, but the clearing should cost no more than the digits do.

Right now, for a whole number, the code writes the first sixteen bytes of Out.Text in one unaligned 128-bit store, so that a later single load of those bytes does not straddle two stores. Before that, it clears the rest of the buffer with std::memset(Out.Text + 16, 0, sizeof Out.Text - 16). The memset length does not depend on the number, yet the call can still go out to the library routine or a string instruction, and that setup costs more than formatting the digits. Replacing it with two zero 128-bit stores at offsets 16 and 32 covers the tail and matches how the first sixteen bytes are already written.

Those two stores are only correct if the buffer is exactly 48 bytes. I'll add a static_assert on sizeof Out.Text == 48, so a later change to the size stops the build instead of leaving bytes uncleared or writing past the end. A test should check that after formatting, bytes 16 through 47 are zero and the text and Len match what they were before, for negative numbers and for the widest numbers.